When a book file cannot be read, the engine today gives only a bare message box: "cannot open", "Seek error at ReadPage", or the Shift-JIS input-error warning. The box does not say which file failed, at which page and offset, or why. Worse, a file cut inside its last page is silently zero-filled, so an entry address that points into the missing tail reads as empty text instead of as a failure. Every failed read should say which file, which address and what kind of failure it is, and the CLI should print one clear line about it.

Right now TDisk reports failures straight to the reporter with fixed text. ReportCannotOpen calls RetryOrAbort with the path baked into the Shift-JIS message. ReadPage calls RetryOrAbort with "Seek error at ReadPage..." whether the page starts past the file's end or the read itself failed. ReadByteFromNextPage calls Warning with the input-error text. SelectFileForPage opens with report set to true, so the open-failure box comes from OpenBookFile, which knows the path but not the page it is being opened for. A reporter that wants to do more than show a box, like the CLI, gets only Shift-JIS text and can't tell the kinds apart.

The bigger gap is the truncated last page. ReadPage zero-fills after a short read, and ReadByte serves bytes up to kPageSize, so the zeros look like real data. A Seek into the fill succeeds, and ReadByte then returns 0, which doubles as end of data. A damaged reference or a cut file ends up looking like an empty entry. To fix this I need to remember how much of the buffer is real data. I'll add dataInPage_, set from the byte count ReadPage gets back, with kPageSize as the default. ReadByte and UnreadInPage will stop at it instead of at kPageSize. Seek will reject an offset at or past dataInPage_ as past-end. It also leaves offset_ at the end of the data and sets readFailed_, so a caller that ignores the -1 and reads on gets 0 with no second report. ReadByteFromNextPage has to tell the two cases apart. If offset_ is still below kPageSize, the file ended inside this page and there is no next page to fetch, so that is a reading-on failure at the current stream position. Otherwise it tries the next page as before.

Rather than add new box kinds, I'll pass a structured record to one virtual entry point. ReadFailure holds the kind, the path, the BookAddress and the existing box text. Reporter::ReadFailed keeps today's behaviour by default: a warning for kReadingOn and retry-or-abort for the rest. So the GUI shows the same boxes unless it chooses otherwise. I'll split the kinds as open, past end, unreadable and reading on. ReadPage can tell past-end from unreadable by whether position is below file_->Size(). For the path, ReportReadFailure uses openPath_, and in multi-file mode it uses the body-file row holding the page. SelectFileForPage will open silently and report the open failure itself with the page it wanted. ReportCannotOpen keeps its signature and reports page 0.

On edge cases, the next-page address can't overflow: at INT32_MAX the reported page stays INT32_MAX. The open report carries offset 0. A kReadingOn report is warning-only, as before.

The CLI reporter will override ReadFailed. It prints one "read error" line with path, page:offset and a reason, flushes pending output first so the line lands in order, and skips repeats for the same file and page. It probably also needs to record that a failure happened so the exit status reflects it. That touches its header and a process-exit helper I'll have to check.

The test replaces the old zero-fill test and uses a reporter that logs each ReadFailure. On a file cut 100 bytes into its second page, it checks that reading stops at the cut with one warning. It checks that seeks to offsets 100 and 2047 of that page, and to the page after it, fail as past-end. It checks that a missing third file reports kOpen with its full path and the requested page. It pins the exact list of (kind, path, address) entries, one warning and four retry boxes.